Gapless playback of consecutive CD tracks is chained from one track to the next, and the CD capture test has to downcast each disc item to the concrete wave-out engine class to do it. Followers should be queued through the one shared process-wide engine, so tests and callers work with plain media sources.

Today the CD test takes the disc's items 1 and 2 and casts them with dynamic_cast to WaveOutEngine&, because only that class has SetFollower and HandOver. With following moving onto the process-wide engine, that cast no longer makes sense. Queuing and handing over now belong to ProcessEngine(), and its Enqueue and HandOver take the stream's PCM side. So I keep the items as MediaSource& and pass *second.Pcm() to both calls. I have to assume Pcm() returns a pointer that is not null for CD tracks, and that is worth checking. The order stays as it is: open first, enqueue second, play, wait for first to stop, hand over, wait for second.

Other tests, such as the follower, media-PCM and capture tests, move to the same engine calls, and CdAudio probably needs the PcmStream header. This test should still show that the two tracks play one after the other with no gap, byte for byte: HandOver must succeed only after first has finished, and second must then play through to its end.